The fuzz targets that decode text each carry their own private copy of the same two helpers. One prints a failure message and aborts. The other switches the process code page among UTF-8, CP1252 and SHIFT_JIS based on the first input byte. The header-parameter target and the multipart target both repeat this code word for word. Any fix or new code page has to be made in every copy, and the copies can drift apart. The targets should share one definition so they all behave the same way.

Today the header-parameter fuzz target defines Fail and UseCodePage in an anonymous namespace. Fail writes the message and a newline to stderr, then calls std::abort. UseCodePage takes the first byte modulo 3 and picks one of "UTF-8", "CP1252" or "SHIFT_JIS". It caches the last choice in a static int that starts at -1. If zelk::platform::SelectLocalCodePage fails, it aborts. The multipart target has an identical copy. Other text-decoding targets probably have one too, and they still need a look. The duplication is the whole problem: nothing in the behaviour is wrong.

I will move both helpers into a shared header, text_target.h, under zelk::fuzz. Each target then calls zelk::fuzz::UseCodePage(data[0]) and zelk::fuzz::Fail. The multipart target can keep its short calls through a using-declaration. I prefer a shared header over a small library because the helpers are tiny. They must be marked inline, though, or two translation units that include the header would each define them and break the one-definition rule. That is harmless for a single-file target, but inline keeps one definition. The per-process caching has to survive unchanged, so a target does not switch the code page on every input. After the move, this file no longer needs cstdio, cstdlib or platform/code_page.h. The header has to include them instead.

Behaviour must not change. The same inputs should reach the same checks: no zero byte in names decoded with "filename" or "name", and a quoted boundary must read back after the longer "boundaryx" parameter. The failure messages must stay the same. A quick run of each target over its existing corpus should show the same results as before.